The C++ sources are formatted inconsistently. Lines wrap at a narrower width than we want, so short expressions are split across several lines. Continuation lines use different indentation styles, trailing comments have varying spacing, and enums, one-line functions and switch cases are laid out differently from file to file. Mixed layout makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, including the playlist parsing code, to follow one agreed style with a wider line limit, and I want no change in behaviour anywhere.

In this file the playlist parser wraps long boolean chains early. These are the content-type check in looksLikePlaylist and the windowsPath test in resolve. Their continuation lines are indented four spaces and start with the operator. The stable_sort call in plsEntries breaks before its lambda even though it would fit on one wider line. The entities table in unescapeXml puts the opening brace of its initializer on the declaration line. None of this affects what the code does. It only reflects a narrower, older layout that no longer matches the rest of the project.

The fix is to reformat, not to edit code. I apply one consistent style across the tree. Continuation operators line up under the first operand, for example under "type" after the return and under "entry.size()" in the windowsPath initializer. A braced initializer that does not fit goes on its own line, starting with "=". Anything that fits within the wider limit is joined onto one line. Other files get the same treatment, and their changes show what the new rules imply. Multi-line enums list one value per line. Free functions get their bodies on separate lines. A one-line member function such as onState is allowed inside a class. Short case labels collapse onto one line. Constructor initializers move to their own line. Trailing comments are separated by a single space, except that comments on consecutive lines are aligned with each other. Fixing each file by hand would drift again, so the style has to be applied by a tool across the whole project.

I have to make sure no token changes. Every condition, the entity pairs, the string literals and the sort comparator must stay exactly as they are. Only whitespace and line breaks may move. Comments stay in the same places, such as the note about never opening local files.

For testing, the existing parser tests should pass without any edits. These cover looksLikePlaylist content types, PLS entry ordering, XML unescaping and rejection of local or scheme-less entries in resolve. It would also help to have a check that reformatting an already formatted tree produces no further changes.